When one program has a table's index open and a second program rebuilds that index with DBCREATEINDEX, the second program writes a new file over it. The first program then keeps working with the old file and its view of the index goes stale. An index that another program has open should not be rebuilt. The second program should report "Index wird von einem anderen Programm benutzt", run to its end normally, and leave the file unchanged. Once the first program has closed, rebuilding should work as before.

Today Index::open opens the file read-write, falls back to read-only, and takes no lock at all. Index::create writes a replacement file and puts it under the name without checking whether anyone else has the old file open. A reader holding the old handle carries on with the file that has been replaced. The open lock db::kOpenLock, which tables already use for message 621, is the natural way to tell that an index is in use. So I add a new number for indexes, kIndexInUse = 622, with its message text.

In create I open the existing file and try a non-blocking exclusive open lock. EAGAIN means another program holds it and becomes 622. Any other failure is reported through dos_result. I keep that handle in a `replaced` member until finish has put the new file in place. Then the new file takes a shared lock and the old handle closes.

On the open side, a reader takes the shared lock, blocking. It could get the lock on the old inode just as the new file replaces it, so after locking I check same_file(path). If that fails I reopen, with a cap on the retries (the loop stops after the ninth try) so it cannot spin forever. Directories and files that fail to open skip the lock as before.

The test has a source-run holder keep an index open and wait on input. It then checks that both the source and compiled fronts exit with 0, print the message, and leave T.NDX byte-identical. Finally it checks that a rebuild after the holder exits succeeds silently and changes the file.